In the replayer, a media object's transition runs only over the object's own rectangle inside the view. When one frame follows another of a different size, or the full-screen area around the view should change as a whole, the wipe cannot start from what the screen showed before. The old picture is lost and the new frame pops in. The replayer also cannot make a media object clickable so that a click advances or branches playback, with a hand pointer as the cue. Wanted: transitions prepared over the whole surrounding screen area, and per-object click handling.

Today TVLMediaObject::PrepareTransition builds a TWipeTransition sized to the object. ShowObject then hands it to the installed ObjectTransitionPlayer through Play, with an area clipped to the visible root rect. There is no way to say "start from this screen and end at that screen". The player, in practice TNodeViewControl, only knows its own presenter. The replayer shows frames full-screen inside a box that may be larger than the view. A frame change there needs the whole box captured beforehand and re-captured after the object appears.

I plan to add PrepareTransitionOverParent(TNodeViewControl&, bool). It creates the transition the same way, defaulting to group 0, index 2 when useDefaultWipe is set. It also snapshots the view's surround picture into a stored OverParentStart bitmap. It asserts that the surround exists and is visible, because a snapshot of a hidden box is meaningless. I'd rather not make Play take an optional start bitmap. A separate virtual, PlayOverParent, with a default that simply shows the object keeps every other player untouched. ShowObject then chooses between the two calls depending on whether OverParentStart is set. The plain PrepareTransition must reset OverParentStart so a stale snapshot never leaks into a later ordinary transition. The exception path in ShowObject has to drop it too. The header needs only a forward declaration of TNodeViewControl. The implementation file takes the real include.

On the view side, PlayOverParent shows the object first, then takes the new surround picture. If there is no surround, no effect, an empty picture, or a size that differs from the start, it returns without animating. That is the "another size changes the whole screen at once" case. The view also gets a Backdrop that is painted instead of black, so the previous frame stays visible. That is a related part of the work, not strictly this file's concern.

For clicks, SetClickHandler stores a std::function plus an opaque data pointer and wires OnClick to call it with *this. It switches Cursor to HandPoint. A null handler clears the data, OnClick and the cursor together. Tests should pin several things: a null handler restores Default and no callback fires, and the data passed is the one given. A plain PrepareTransition after an over-parent one must use Play, not PlayOverParent. A size mismatch must show the object without running the runner.